The skinned buttons on the main window can only be used with a stylus or mouse. They never take the keyboard focus and never show where a keyboard user is, so someone on a handset without touch, or at a desktop keyboard, cannot reach Full Scan, Fast Scan or the other buttons. The buttons should take the focus by Tab and by the stylus. The arrow keys should move between them, and Return, Enter, Select and Space should press the focused one. The focused button needs a visible mark so the user can see where they are.

Today SkinButtonWidget's constructor sets Qt::NoFocus. It also overrides focusInEvent and focusOutEvent with empty bodies, and the comment says the button never shows or takes a focus look. Because of that, Tab skips the buttons, the key handling inherited from QAbstractButton never runs, and nothing in paintEvent could show focus even if the button had it. The cause is plain: the button was built for the stylus only.

I'll switch the policy to Qt::StrongFocus so that both Tab and a click give the button focus. I'll also drop the two empty focus handlers so QAbstractButton's own focus handling is used again, which probably repaints the button when focus changes. I'll override keyPressEvent. Return, Enter and Qt::Key_Select call click(). Down and Right call focusNextChild(), and Up and Left call focusPreviousChild(). Everything else goes to the base class, which already clicks on Space, while Tab is handled by QWidget::event before keyPressEvent is called. The arrows could instead go through a shortcut or an event filter on the window. Keeping them in the button lets any window that uses skin buttons get the behaviour for free, and the window only needs to set the first button's focus when it is built. The main window does that after CreateButtons.

For the ring, paintEvent draws a rectangle inside the edge when hasFocus() is true. It uses the soft keys' pressed blue, 0xff2f6fb8, and a design width of 2 scaled by scale_, with a minimum of 1 pixel so small scales still show it. The rect is inset by half the pen width, rounded one way on the top left and the other on the bottom right, so an odd width still stays fully inside the widget. The ring is drawn last, over both the skin image and the caption.

The header comment has to change to describe the keyboard behaviour, and the header must declare keyPressEvent in place of the focus handlers. A main window test should check several things. Focus starts on button 0. Down, Tab, Right, Up and Left walk it through 1, 2, 3, 2, 1. The focused button's edge pixel has the ring colour and the unfocused one's does not. Return clicks the focused button. F1 still reaches the left soft key.